The side windows of Quadrino cannot be translated. Every user-visible string in the phrase button editor is hard-coded English. That covers the window title, the "Phrase Button N:" labels, the two-second note and the Done button. The same is true of the spy list, help, about and tally windows. Translators need all of this visible text to be extractable and replaceable at runtime, so the game can ship in other languages. Internal names used for saved settings and object lookup must stay as they are.

In PhraseEditor's constructor, every string is built with QStringLiteral. That includes the title passed to setUpSideWindow, the per-row label "Phrase Button %1:", the note about buttons being usable once every 2 seconds, and the Done button text. QStringLiteral produces a fixed literal that lupdate never picks up and that no installed QTranslator can replace. The fix is to wrap the user-visible text in tr(). PhraseEditor derives from QDialog, so tr() is available in the class context and the strings get a "PhraseEditor" context for translators. The other side windows (SpyListWindow, HelpWindow, AboutBox, LinkLabel, TallyWindow) get the same treatment so the whole UI moves together.

I have to be careful about what I leave alone. The first argument to setUpSideWindow ("phrases") and every setObjectName value are probably identifiers, used for settings keys, styling or tests, so they stay as QStringLiteral. For the phrase label I keep the %1 placeholder inside the translatable text and apply .arg(n) afterwards, so translators can reorder it. The trailing space in the window title stays untouched, because I don't want to change the source text and invalidate matching. Fixed geometry, such as labels at width 112, may clip longer translations; that is a later concern. A test should check that the untranslated text is unchanged with no translator installed, and that object names are unaffected.